When a wildcard search reads a directory and the read fails partway through, for example on an I/O error, the search simply runs out of results. Callers then take the failure for the normal end of the directory, so a listing or recursive walk can silently come up short. The search should be able to tell afterwards whether it ended on a failed read rather than at the real end, so that the failure gets reported instead of hidden.

Today find_first splits the pattern, and for a wildcard name it reads the whole listing at once through read_listing, then hands it to deliver_listed. Once the listing runs dry, deliver_listed calls find_close and returns NOTHING. That is the same answer a complete directory gives, so any read error inside read_listing is lost. I'll give read_listing an out-parameter it sets when the read stops early, and store it on the block as read_failed. The block is closed when the listing runs out, so deliver_listed has to capture that flag before find_close clears it, then record it somewhere a caller can query after the empty result. The header declares search_read_failed for that. I'll have note_read_failure set the value, and clear it with false at the start of find_first and find_next so a stale failure never leaks into a later step. find_close resets read_failed so a reused block starts clean.

The walk now declares a FindBlock as a local and loops over it. That is why I'm giving FindBlock a destructor that calls find_close, so an abandoned listing is freed, and deleting copies so a listing pointer is never freed twice. A test should make a listing read fail midway and check that the search ends with search_read_failed true. It should also check that a normal end, and a fresh find_first after a failure, both report false.